The test helper that spawns child processes can only add or override environment variables. It cannot remove one. It also cannot capture the child's stderr, and it cannot choose the directory the child starts in. Tests need all three. They must check what a program prints to stderr, for example when it cannot write its log. They must run it in a controlled folder, and they must run it with a variable absent from its environment.

Today `ChildProcess::Start` copies `environ` and then handles each "NAME=value" entry. It drops any existing variable with the same "NAME=" prefix and appends the entry. An entry without '=' is mishandled: `find` returns npos, npos + 1 wraps to 0, so the name becomes empty. That empty prefix matches every variable, so `erase_if` wipes the whole environment, and the bare string is then pushed as if it were a definition. I'll define an entry without '=' as "unset this variable". I match on `v + "="` so that "HOME" does not also remove "HOMEDIR", and I don't push anything back. The header comment has to say this.

For stderr and the working folder, I add setters called before `Start` that store `m_Stderr` and `m_Folder`. I apply both through `posix_spawn_file_actions` instead of forking by hand: an open of fd 2 with O_WRONLY|O_CREAT|O_TRUNC, and `posix_spawn_file_actions_addchdir_np` for the folder. The file actions are destroyed after the spawn whether or not it succeeded. A relative stderr path is probably resolved before the chdir, because actions run in order, though that still needs a look. Tests should pin three things: an unset entry removes exactly that variable and leaves the others intact, stderr output lands in the file, and the child sees the requested working directory.